The extension module cannot be built against Python's stable ABI (Py_LIMITED_API), so we have to ship a separate wheel for every interpreter version. The code uses the interpreter's inline tuple, list, bytes, float and sequence macros, reads tp_alloc and tp_free straight off type objects, and takes type names from tp_name. None of these exist under the limited API. We want one abi3 build to compile and behave the same. Ordinary builds should keep their speed. Type names in error messages should still read the way the interpreter's own messages do, for example "numpy.bool_".

Right now the header's helpers all reach into CPython internals. extract_list walks a fast sequence with PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM. new_list fills its result with PyList_SET_ITEM. new_boxed and dealloc_boxed call type->tp_alloc and type->tp_free directly. short_type_name returns a pointer into tp_name after its last dot. Under Py_LIMITED_API, PyTypeObject is opaque and those macros are not defined. The header therefore fails to compile in a stable-ABI build, and so does every source file that uses the same macros, such as argument parsing, path extraction and the dose and buildup code.

I could switch everything to the function forms, like PyTuple_GetItem and PyList_Size. That costs a call and an error check per access in hot loops such as keyword parsing and sequence conversion, and ordinary builds have no need to pay it. So I'm adding a small set of inline wrappers: tuple_item, tuple_size, list_item, list_size, list_set_item, bytes_data, bytes_size, dict_size, float_value, type_alloc and type_free. Each is a single ifdef away from either the macro or the API function. Every call site then reads the same in both builds. For allocation, the limited-API path reads the Py_tp_alloc and Py_tp_free slots through PyType_GetSlot and casts them to allocfunc and freefunc. The non-limited path keeps the direct member access.

PySequence_Fast_GET_ITEM is not part of the limited API, so I need replacements for it too. The fast object from extract_sequence is always a list or a tuple. sequence_size and sequence_item branch on PyList_Check and use the matching accessor. That is only sound because the caller owns that fast sequence and nothing else changes it, since extract_sequence copies lists. Every index below the length then has an item, so the borrowed reference from list_item or tuple_item never comes back null there. I'll say this in the comment, because the function forms would otherwise invite null checks.

Type names are the subtler part. tp_name is unavailable, so short_type_name now asks PyType_GetName and returns a std::string with the usual "<unknown>" fallback. Its callers used a const char*, so they may need adjusting; I still need to check each one. type_name used tp_name as its fallback when __qualname__ does not read as text. I'm adding full_type_name to build the fallback the way the interpreter formats it in messages: __module__ plus "." plus the qualname, or the qualname alone when the module is "builtins". If __module__ is missing or isn't a str, I clear the error and return just the qualname. type_name has to clear any error left by a failed PyType_GetQualName or utf8_view before it falls back, or a stray exception would leak out of an error path.

Other files need the mechanical replacement throughout: the parse_args overloads, to_double, utf8_text, extract_path, br_save's loops, item_key and item_value over PyDict_Items results, extract_vec3, and the shield and detector loops. Any remaining uses of the bare macros or tp_* fields elsewhere still need a search.

For tests, building with Py_LIMITED_API defined should compile cleanly. The existing suite should pass in both builds. Error messages should be pinned down: an object of a type from a non-builtins module whose qualname is odd should come out as "module.qualname", and a builtin should come out without "builtins.". Boxed types should still allocate and free correctly under the limited build; a create-and-drop loop under a refcount check would catch a slot mismatch.